The offline feature's entry points, such as starting the offline search after a login, storing an offline message and beginning an upload, take the whole server core. The offline code therefore depends on everything the core holds. It should receive only the pieces it actually uses: the database, the offline-info lock, the io executor and the delivery delay. Presence and notices should be narrowed in the same way. The offline tests have to keep driving these entry points directly and keep checking the same delivery behaviour, now through the narrower interface.

Today `StartSearchOffline(ServerCore&, name, ip)` builds a steady_timer on `core.Run().Io()` with `core.Options().offlineDeliveryDelay`. It captures `&core` and later calls `SearchOfflineInfoNow` and `SearchOfflineFilesNow` with the core. The storing side takes `ServerCore&` in the same way. It locks `core.OfflineInfoLock`, opens `OfflineTables` on `core.Db()`, and keys its per-server store queue on the `ServerCore*`. So the offline code reaches into the core for only a handful of things, yet it has to include `server_core.h` and can touch anything in it.

I want each feature to receive a small bundle of its owners. For offline, that bundle is an `OfflineOwners` carrying the run executors, the database, the offline-info lock and the delivery delay. A `OfflineOwnersOf(core)` in a per-feature `wiring.h` derives it. Presence and notices get matching `PresenceOwnersOf` and `NoticeOwnersOf`. The offline sources can then include `server/executors.h` instead of the core header.

I considered a narrow abstract interface that `ServerCore` implements, but a plain value bundle is simpler. The timer lambda already copies its state, and capturing `owners` by value matches that. It also drops the raw `&core` capture.

The store queue registry now has to key on something that stays per-server. Keying on `&owners.db` keeps one queue per database, which probably means per server as before. Keying on the bundle's own address would break, because the bundle is a temporary.

I need to be careful about lifetimes. The bundle holds references to the database, the lock and the executor, so copying it into the timer is only valid while the core lives. That was already true of `&core`, and the timer is cancelled on shutdown.

Beyond the offline sources, `DefaultModules` keeps its `CoreModules` signatures. Each function-pointer slot becomes a lambda that builds the owners from the core and forwards to the narrowed function. The request table entries gain the owner-getter as a template argument. The presence tests that call `UDPServerUDPRead` and `StartStatusScan` directly must wrap the core with `PresenceOwnersOf`.

In this test file, every direct call to `StartSearchOffline` and the one to `StoreOfflineMessage` now passes `OfflineOwnersOf(server.Core())` or `OfflineOwnersOf(core)`, and the file includes `offline/wiring.h`. The assertions stay exactly as they are, because behaviour must not move.

Several of these tests matter most for this change. Holding `core.OfflineInfoLock` while four messages queue, and then seeing three rows survive, proves that the bundle's lock is the same one the test holds. It also shows that the batch still falls back to single inserts when the database refuses it. The racing-login test calls `StartSearchOffline` twice and checks `DeliveryClaims` while both rows remain. It confirms that two searches built from two separately constructed bundles still share state. Finally, the delay test shows that the timer still uses the configured delivery delay.